The start-up check of regional settings writes the decimal and thousands separators it reads into global variables in Degiskenler, and the number-formatting code reads them back from there. Because of this, the tests for the regional check have to reset those globals to a placeholder before every case, and then read globals to find out what the check found. They depend on hidden shared state and can interfere with one another. I want the check to give the caller the separators it found, so its result can be inspected directly. The behaviour of the check and of its question to the user should stay the same.

Right now Bolge_Ayar_Kontrol reads sDecimal, sThousand, sDate and sShortDate from the store. It assigns Degiskenler::Ondalik_Ayirac and Degiskenler::Basamak_Ayirac from the store before deciding whether to ask. If the user says yes, it writes the Turkish values and assigns the globals again. If the user says no, it returns false, and the globals still hold what was in force. It also uses Degiskenler::Program_Basligi as the title of the question. Its test's init() sets both globals to "?" so that each case can tell whether the check actually wrote them.

I want to pass the separators out through a reference parameter of a small value type, Ayiraclar, with ondalik and basamak members. Returning a pair alongside the bool would be clumsier, because the bool already means "continue or end the program". The header only needs a forward declaration of the struct. The check assigns the struct at the same two points where it now assigns the globals, so a refusal still leaves the separators that were in force. The title moves to Program_Basligi from Oturum.h. That dependency probably still needs a look, to make sure Oturum.h really declares it.

Callers change too. The number functions (Sayi_Bicimle, Sayi_Yuvarla, Yukari_Yuvarla, Sayi_Mi, Sayi_Oku) take the separators as an argument. The design-file writer uses a default-constructed Ayiraclar for its file format instead of whatever is in force. The test helper's Turkce_Ayiraclar goes away, and Bolge_Ayarla no longer sets any globals. A default-constructed Ayiraclar has to mean the Turkish "," and ".", because the sayi-metni test relies on that default as "the form start-up requires". The Mm_Twip and Twip_Mm string cases that depended on the globals are dropped from the units test. The start-up code that calls the check also has to keep the struct somewhere and hand it on, which still needs a look.

In the regional-check test, each case makes its own Ayiraclar. In the data-driven case it starts as {"?", "?"}, so a write by the check is detectable. After the check, it must hold "," and ".". In the refusal case it must hold "." and ",", taken from the store before the question, while nothing is written back. The untouched-file case keeps checking the ini modification time.